Text set on a button does not come back as it was given. The setter decodes it as UTF-8, but the getter returns the widget's text through toStdString. Buttons should show and return text the same way as the other window classes, so that text() gives back what setText stored.

Right now IButton::setText passes the caller's bytes to QString::fromUtf8, and IButton::text reads the button's QString back through toStdString. That pair encodes and decodes by its own rule, not the rule the window layer now shares, so a button can give back text that differs from what it was handed. Frame titles, info areas, static text, container titles and menu items are all moving to the shared shownText and storedText helpers in WindowText.hpp, and the button should follow so the whole layer agrees.

I'll include that header and route setText through shownText(orEmpty(text)) and text() through storedText. A null pointer still becomes the empty string, and a missing button still returns an empty IString. A button can't be edited by the user, so it doesn't need the remembered-text handling the entry field gets. A test should set text with non-ASCII bytes and check that text() returns exactly those bytes.